The source list accepts whatever path it is given. A relative path such as "A\sub" gets listed, and it silently means the program's current folder. A path like "E:\x\.." is listed as typed even though it names another folder. Every source should be listed as a full path with its dot parts folded. When a source is typed in relative, the user should get a message and be able to correct the text.

Right now `AddSourceItem` hands the raw `path` straight to `DecideSourceAdmission` along with `Items()` and `KindOfPath`. A relative entry is therefore resolved against this program's current folder, and ".." parts never match the listed entries the way the system resolves them. That defeats the duplicate and nesting checks: "A\.\sub" would not be seen as inside "A". I want a single normaliser in the core path code that returns an optional. It turns "/" into "\", makes a bare drive its root, and folds "." and ".." without going above the drive root or the share. It returns none for anything not absolute. A "\\?\" path should be left untouched. Names like "..b" or "c." are not dot parts and must stay as they are.

Every way in goes through `AddSourceItem`, so the check belongs there, and it returns -1 for a refused path. `sourceButtonAddClick` checks first and shows a new message from the log texts. The typed text is left untouched and the edit stays enabled. Tests should pin down the folding cases, the relative refusals, and the message being shown while the edit keeps its text.